Several sources in the hub, this database-logins file among them and some of its tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long calls, string concatenations and braced lists. That noise gets mixed into unrelated changes and makes reviews harder, and a formatting check, if one is enforced, would flag these files. I want these files to match the formatter's output exactly. Behaviour must not change at all: the SQL text sent to psql, the arguments, the environment and the log messages stay byte-for-byte the same.

Right now this file does what it should. `hand_over_objects` builds a DO block from a raw string that is split around `quote_literal(app_user)`. `psql` assembles a fixed argument vector, the `--set=` variables and a short list of PG* environment entries. `move_older_installation` first creates or repairs the migration superuser through the application role, then renames the bootstrap role inside a single transaction. The trouble is layout only. Those statements were wrapped by hand, and the formatter wraps them differently.

Where the formatter disagrees is predictable. It puts a break after `=` when the right-hand side is a long call, so `ProgramResult made =` and `ProgramResult renamed =` each end their line and the `psql(` call starts on the next one. When a `hub_log` string does not fit after the opening parenthesis, it moves the whole argument to a new line. The braced initializer for `spec.args` is laid out two elements per row, which happens to keep each flag beside its value ("-h" with "127.0.0.1", "-U" with the user). The range-for over the environment strings breaks after the colon. In `hand_over_objects` the formatter breaks after the `+` that follows the raw string, so `quote_literal(app_user)` drops to its own line.

I could hand-tune these spots, or switch the formatter off around them, or loosen its settings. The code itself argues for none of these. The concatenated SQL is already long and mixes literals with quoting calls, so a hand-kept layout would drift again the next time someone runs the formatter. Turning formatting off per region would spread through the file. The plan is simply to run the formatter and accept what it produces, here and in the test files that drifted the same way. In one test, the long lists of `pg_ctl` arguments and the `CREATE TABLE`/`CREATE FUNCTION` entries get rewrapped. In another, the `act_as_application` statement list, the manifest JSON and a `zip_file_add` call change layout. Other sources may need the same pass, and I should check those too.

The edge cases are all about keeping the text identical. Adjacent string literals are joined at compile time whatever whitespace sits between them. So moving the `DO $check$` or `DO $rename$` fragments onto different lines does not change the SQL. Each fragment's contents, including its embedded `\n` and `\\gexec`, must stay untouched. The raw string `R"sql(...)sql"` is only broken outside its delimiters, so its contents, the newlines after `DO $handover$` included, are unchanged. I also need to keep the `+` chains in the same order, so the operands still concatenate the same way. The default `one_transaction = false` and the trailing `{}, true` on the rename call stay as they are.

Nothing else has to change with this. No signatures, constants or messages move. The Spanish user-facing strings and the English `hub_log` texts keep their wording, including the wording that was split across literals.

For tests, the current suite already covers behaviour. That includes the login checks that expect `COPY ... TO PROGRAM` to fail for the application role, and the move of an earlier installation with its schema, types, view, materialized view and function. All of it should pass unchanged, since the compiled strings are identical. The extra thing to pin down is that the formatter leaves these files alone on a second run. A formatting check over the tree, if the build has one, would catch any regression.